The comma-decimal locale helper used by the number-formatting tests is heavier than it needs to be. It has a file banner, long comments and a separate compile step. It also loses track of the temporary folder it creates when compiling the fallback locale fails, so that folder is never cleaned up. I want the helper trimmed to match the leaner style the neighbouring test files are moving to. Any temporary folder it makes should always be known to the object, so teardown can deal with it.

Today the constructor first tries the installed comma locales: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none gives "3,5" from Comma(), it calls a static Compile(). Compile() makes a /tmp/hux-locale-XXXXXX directory with mkdtemp and runs localedef into it. It returns the directory only when the command exits with 0. On failure it returns an empty string, so m_dir stays empty even though the directory exists on disk. Whatever teardown keys off m_dir never sees it, and each failed compile probably leaves a stray folder behind.

I'm folding Compile() into the constructor. I'll assign m_dir right after mkdtemp succeeds, before localedef runs. That way the object records the directory whether or not localedef, setlocale or Comma() works. I'll set LOCPATH, then accept only when the system call returns 0, setlocale finds de_DE.UTF-8 and Comma() holds. Otherwise the previous locale is restored as before. One difference to check: LOCPATH is now set even when localedef fails. I still need to look at the destructor. I want to confirm it removes m_dir and deals with LOCPATH when m_dir is non-empty, and that it copes with a directory holding no compiled locale. If it only restores the locale, the cleanup behaviour has to be confirmed there.

The rest is trimming. I'll drop the file banner and collapse the class comment to one line stating that active() is false when no comma locale can be made. I'll also drop the braces on the single-statement loop and the comment on m_dir. This matches the comment cuts in the transcoding and core-dump tests.

A useful check: on a machine with no comma locale and no working localedef, active() is false and no /tmp/hux-locale-* folder survives the object.